People who use this tool read Polish, yet when a file operation fails they get English verbs such as "open", "rename" or "mkdir" and an English system reason. Name lookup that ignores letter case also fails on Polish letters: a table saved as DZIAŁKI.DBF is not found as działki.dbf, so databases copied from Windows shares break. Error messages should be Polish throughout, and accented letters should fold like ASCII ones. Before a long job starts, the program also needs to be able to ask how much space is free in a directory and whether it may create files there.

Today most failures go through ErrnoStatus, which builds the message as a context plus std::strerror. The contexts are bare English syscall names: "read", "write", "stat", "fsync", "close", "lock", "open", "flock", "create", "rename", "link", "chown", "chmod", "unlink", "mkdir", "rmdir", "opendir". A few messages in this file are already Polish, such as "plik zamknięty" and "bajt blokady jest zajęty", so output ends up as a mix of the two languages. Case-insensitive path resolution compares each directory entry with IEquals, which is ::strncasecmp over the byte length. That only folds ASCII, so "Ł" and "ł" never compare equal and resolution fails on exactly the names our users have.

For the reason text I plan a small Reason(err) switch. It covers the errnos a user actually meets: missing file, not a directory, is a directory, exists, not empty, permission (EACCES and EPERM together), read-only file system, no space, quota, I/O error, busy (EBUSY and ETXTBSY), too many open files, name too long, and cross-device. Anything else falls back to strerror. I could instead set a Polish locale and rely on strerror, but that depends on the translations installed on the machine, and it would change messages for the whole process. A fixed table is predictable. ErrnoStatus still picks the status code from err exactly as before; only the text changes. The contexts become Polish nouns: "odczyt", "zapis", "otwarcie", "zmiana nazwy", "dowiązanie", "tworzenie katalogu", "usunięcie" and so on. For fsync I use "zapis na dysk", and for chown and chmod "grupa" and "prawa dostępu", so the message says what was being attempted rather than which syscall failed. The NotSupported branches of the no-replace rename and the hard link still append raw strerror. They are fallback signals, not something a user acts on, so I leave them.

For case folding I drop IEquals and the strings.h include. ResolvePath calls SameNameIgnoringCase, which sits beside MatchPattern in the shared Env code. The resolver and the pattern matcher then agree on what "same name ignoring case" means, accented UTF-8 letters included, instead of each keeping its own ASCII-only rule.

FreeSpace and CanCreateIn go on Env as virtuals with a NotSupported default, and EnvWrapper forwards both. The POSIX side uses statvfs. Free bytes are f_bavail times f_frsize: the blocks available to an unprivileged user, not f_bfree, because the doc comment promises what this user may still write. A missing directory comes back through ErrnoStatus, and ENOENT should map to NotFound there. CanCreateIn first reports Invalid for a mount flagged ST_RDONLY. If statvfs itself fails I don't stop; access() will report the problem. I ask access for W_OK|X_OK, since creating an entry needs search permission as well as write. EACCES, EROFS and EPERM become Invalid with a Polish reason. Other errors, such as ENOENT, go through ErrnoStatus so callers can tell "not allowed" from "not there". An empty dir means the current directory in both, as ListDirectory already does.

One limit matters for tests. access() checks the real uid, and root passes mode checks, so a 0555 directory only yields Invalid for a non-root user.

A test should pin down several things. FreeSpace returns OK with a positive value on a temp dir and NotFound for a missing one. CanCreateIn is OK on a writable dir and kInvalid on a chmod 0555 one when not root. A directory "Gmina Żółkiewka" holding DZIAŁKI.DBF should resolve from an all-lowercase or all-uppercase spelling, be found by FileExists, and be listed with the pattern "działki.*". Folding must not strip accents, so Łódź never equals Lodz. Callers that compare message text against the old English strings still need a look.